When the global panel is asked to show a dialog for a character that has no portrait place on it, the dialog must still appear. It can stay where it was put. The quests treat that dialog as the current one, and it holds the map's input, so a dialog that never appears leaves the map stuck. The missing place should also be reported in the log so content authors notice it.

I still need to check what ShowCharacter does today when the character is not in the panel's places. That covers two cases: a name such as "ghost" that is listed in m_characters but has no place, and a name such as "stranger" that is not listed at all. My guess is that it bails out before the dialog's Show is reached, or that it moves the dialog toward a portrait slot that does not exist. Either way the quest system counts the dialog as current while nothing is on screen, and the map's input stays held. The fix I want is to fall through instead: write a line containing "has no place on the global panel" to stderr, show the dialog anyway, and leave its node where the caller placed it. I don't want to invent a default slot or hide the dialog, because either would break the dialog's own layout or repeat the hang.

The test goes in the GlobalPanelTest fixture. It sets m_characters to ghost and mayor, brings the panel to STATE_WORKING, and then runs ghost and stranger. For each one it captures stderr around ShowCharacter. It checks that the message appears, that the dialog's state is not STATE_HIDDEN, and that after one frame the world x position is still 300.